The kNN cross-validation code and the learner's sampled training path each keep their own private structure for a subset of instances (row pointers, labels, and index lists for sparse rows), with near-identical loops to fill them. Sparse versus dense handling is repeated at every call site. I want one shared representation used by both places, so a fix to how subsets are gathered lands once. Cross-validation folds, k selection and sampled training must behave exactly as they do now. The two test fixtures that both build a default parameter record should share one definition too.

In the cross-validation file, t_WorkingSet holds vectors of row pointers, labels and index lists. It also carries a selection pointer that still applies, a sparse flag, and the helpers n() and Index(), where Index() returns NULL for dense rows. GatherSet fills it from the caller's arrays. GatherTrainingFold clears each vector by hand, copies the sparse flag, sets selection to NULL, and then pushes the selected instances that follow the validation block cyclically. The learner has its own t_TrainingSample with a GatherSelected loop. That struct has no sparse flag, so the call to StratifiedRandomSample has to test index != NULL itself to choose between selected.index.data() and NULL.

The cause is plain duplication: the same "push row, label and maybe index list" step is written three times, and the empty-versus-absent index convention is decided separately in each place. I'll move the cross-validation struct, renamed t_InstanceSubset, into a learners header of its own. It gains two operations. Clear(sparse) empties the vectors, records whether index lists are kept, and resets selection to NULL. Add(x, labels, index, i) appends instance i from raw arrays and pushes index[i] only when index is non-NULL. Clear has to reset selection. GatherTrainingFold used to null it explicitly and will rely on Clear for that. GatherSet sets selection after calling Clear, so the order there is fine.

I could have given the struct a constructor instead, or kept the gather functions and shared only the data. I prefer Clear plus Add taking plain arrays. The fold object in CrossValidate is reused across folds, and Clear keeps vector capacity between iterations. Add also takes the same arrays whether the source is the caller's input or another subset. In that second case I pass w->x.data(), w->labels.data() and w->Index(), and the NULL from Index() for dense sets means no index lists get pushed. Once the type is shared, GatherSelected in the learner is a single loop, so I'll write it inline in TrainOnSample. The call to StratifiedRandomSample can then use selected.n() and selected.Index() in place of the size cast and the ternary. The ternary for the output sample_index stays, since that is about what the caller wants back.

Edge cases. The fold filter changes from a continue on unselected instances to a positive test, w->selection == NULL || w->selection[i] != 0, which keeps exactly the same instances. In the learner, Clear(index != NULL) must come before the loop, or the sparse flag would be stale. The sampling paths, SampleBykMeans and SampleByPartition, still work on the x, labels and index vectors and on n(), so their bodies only need the new type name. I should check that they still treat the sparse flag and index the same way. The learner file no longer uses std::vector directly and can drop that include in favour of the new header.

In the tests, LearnerFramework and CrossValidationOfK each repeat the same SetUp, which zeroes the parameters, applies SetDefaultsParameterValues and opens a tmpfile, and the same TearDown that closes it. I'll pull that into a DefaultParameters fixture in the shared test header. That header then needs core/catalogue.h, which is probably where SetDefaultsParameterValues is declared.

Behaviour must not change, so the existing tests are the check. The chosen k over dense and sparse sets, with and without a selection and with sampling on, should stay the same. Training on a sample capped by max_instances_for_training should give the same learner. One more test worth adding checks that a training fold ignores unselected instances when the set was gathered without sampling.